Receiving from the unit trusts every byte that reaches the MIDI input. Whatever else is on the port, such as another device, a reply for a different patch, or an answer sent twice, is copied into the reply and counted. A good answer then gets refused for its size, or wrong data gets loaded. Checksums are never checked, so a damaged global record or patch is accepted silently. A bank dump that lost messages is thrown away whole.

Receptions should keep only the unit's actual answer to the request and reject answers whose checksums are wrong, with a clear message. A bank dump that has finished should be accepted even if some messages were lost.

Today `InputCallback` copies each filled buffer into `rxDest` at the current `rxCount`, truncating at `rxCapacity`. It stores the full count, so an oversized reply shows up as more than the capacity. Nothing looks at what the bytes are. `ReceivePatch` then accepts 410 or 598 bytes and refuses anything else with `kWrongPatchSize`. `GetGlobal` returns an optional that is empty if the count is not exactly `kGlobalReplySize`. `ReceiveBank` fails whenever fewer than `kBankImagesSize` bytes came. Two problems follow. One stray message from anything else on the port ruins the transfer. A message altered on the wire is loaded as if it were good.

I could filter after the fact: scan the raw buffer once the reception ends and pick out the answer. That does not work here. Stray traffic uses up capacity, and once `rxCount` reaches capacity the buffers stop circulating, so the real answer may never land. The counter the dialogs show, and the waits that compare `ReceivedCount()` to a target, would also count junk. The decision has to be made as bytes arrive.

So I am putting a gatherer behind the callback. `OpenReception` tells it what is awaited (Global, Patch, or Bank), the start address, the device ID, the destination, the capacity, and the counter it advances. The callback only hands it each buffer's bytes. The callback still checks `rxCount` against capacity, because that is what stops requeuing once the target is full or the reception is over. `rxCount` is still reset to zero before buffers are queued, and it now means the bytes of kept messages only. The header comment on `ReceivedCount` needs to say so.

For the patch, I need to confirm that only the answered messages were kept, in order. A 410-byte result holds messages 2 and 3; a 598-byte result follows the single-patch file's layout. The offset logic is therefore inverted. For 410 the kept data begins at `kImageMessage2.start`, so each `kImageMessages` entry before that is skipped, and the others are checked at `m.start - start`. `ReplyToPatchData` reads from `kImageMessage2.start - start`. Any wrong checksums are collected, reported through `WrongChecksumText`, and the reception is cancelled. `GetGlobal` now returns a `GlobalReception` with three outcomes. Received is the good case. Cancelled means no answer came in time, and nothing is said. Failed means the teardown failed or the checksum was wrong, and the user has been told. Callers that used `has_value()` need updating; the byte-exact test already compares `.result`. For the bank, a short count is accepted once `DumpEnded()` reports that the end-of-bulk message was kept. The slot-by-slot loss handling downstream probably deserves a look to be sure it copes with a shortened dump.

On edge cases, the gatherer has to pass over several things:
- messages from another manufacturer, model or device ID
- commands other than DT1
- replies for a different patch address
- a first message with no second after it
- very long foreign SysEx
- a second copy of the answer

None of these should fill capacity. For a message whose header matches, the gatherer must not fix up or ignore a bad checksum. A damaged body has to reach the final check so it fails loudly rather than passing as a stray that gets ignored.

The patch test should cover the cases above and pin the exact damage text, "The patch arrived damaged: the checksum of message 2 is wrong. Cancelling reception." It should also include the malformed-length replies, meaning a message 3 one byte long and a closing message one byte short. The fuzz target should feed arbitrary input through the gatherer, and I will add a check that an image counts as damaged exactly when its checksums disagree.